When a save is cut short by a crash or a kill, the temporary files and name claims it made stay in the folder for good and pile up. Nobody is told about them. File failures also lose their reason: a failed open, read or write comes back only as "nothing", so the log cannot say why a configuration could not be read. At start, what earlier cut-short saves left should be cleared away, with each removal logged. Files of another copy of the game that is still running must stay. The actual error behind a failed file operation should be kept so callers can report it.

Today KFFile's constructor stores whatever pfOpen returns and logs the handle. read and write turn a negative result into 0. In every case errno is left for whoever looks next, and by then klHex or other logging may have overwritten it. So I record lastError = errno right after each failing pfOpen, pfRead and pfWrite, before anything else runs. The declaration of lastError and an accessor for it probably belong in the header, which still needs a look. kfSave returns pfWriteAtomic's result directly. That already leaves errno intact, because nothing logs after the last step. I keep that behaviour but hold the result in a local and note why errno can be trusted there, so nobody adds logging after the call later.

The platform layer gains a Claim step between Close and Place, used when a plain volume claims the name before renaming. logSaveStep needs a case for it, or the claim would not appear in the save log the way the CreateFile, CloseHandle and MoveFile lines do. The enum's comment says Claim means the name was claimed, so the line always reads OK.

For the leftovers I add a thin wrapper over pfRemoveStaleTemps. The platform side decides what is stale from the name pattern and whether the owning pid is alive, so this file only reports. It writes the section header only when something was removed, so a clean start adds nothing to the log. Each line gives the folder/name path and says it was left by a save that was cut short. It returns the count. Where start calls it, and for which folders, still needs a look.

Tests should pin down two things. Stale names under a dead pid are removed and logged, while those under the test's own pid survive. An injected read error on the configuration keeps the player's file unchanged and puts the error text in the log.